Every replaceable platform service (phone services, map kit, payment kit, device info, main run loop, keychain, preferences, notification center, settings) has its own hand-written mutex-plus-shared_ptr slot with a lazy default. These copies should share one implementation, so the locking and install behaviour is the same everywhere and stays that way.

Today phoneServices() locks a file-local installMutex, creates a PhoneServicesStandin if nothing is installed, and returns a reference to it. installPhoneServices() takes the same lock and swaps the pointer. The same shape appears in MapKit, PaymentKit, DeviceInfo, RunLoop, Keychain, Preferences, NotificationCenter and Settings. Some of these use namespace-scope globals and some use function-local statics, probably to avoid static-initialisation-order trouble. Keeping all of these copies in step is error-prone.

I am pulling the pattern into one Seam<T> template in platform/core/Seam.h. It has get(factory) for the lazy default and install(ptr) for replacement. Because the object is constinit, the function-local-static workaround is no longer needed, and each file shrinks to two one-liners. Seam must carry the lock and must allow a const T for Settings. A test should check that get builds the default only once, that install replaces it, and that concurrent get calls return the same instance.